On slides, a text box's frame is raised so that its first line sits where it stood on the page. Later paragraphs in the box do not make up for that raise, or for the extra room a wider line spacing puts above a paragraph's first line. They come out displaced from their original positions. Every paragraph's text should stand where it stood.

Today WriteTextBox, for unrotated boxes, moves the box up by FirstLineDrop and grows its height by the same amount. That keeps the first line in place and leaves the bottom edge where it was. WritePptxParagraphs never learns of this raise, so each later paragraph's space before is computed as if the box top were the text top. The reader also puts the extra room from an exact or wider multiple spacing above each paragraph's first line, and nothing accounts for that either. I'll compute the raise once, as zero when the box is rotated, and apply it to the box the same way as now. Then I'll pass it into WritePptxParagraphs as a new argument, so that the later paragraphs' space before, or the blank paragraph in front of one, can offset it.

Cell text and the existing tests call WritePptxParagraphs too. They pass 0, since neither has a raised frame. The per-paragraph drop logic is being factored out of FirstLineDrop into a ReaderLineDrop helper so both uses share it. A test should check that a box with a double-spaced second paragraph gets a space before that subtracts the raise and the reader's drop. It should also check that rotated boxes and cells are unchanged.